Today merva.exe can only be driven through its wizard pages, or through "/undo [GAME_FOLDER]", which still asks its question and shows boxes. Someone building a mod pack cannot install or undo several mods from a batch file without clicking through each one. I want the switches other installers use: /silent, which shows only the progress window, and /verysilent (or /S), which shows no window. I also want /dir= for the game folder, /log= for a record of the run, and /point= to pick which restore point /undo takes back. Each run should end with an exit code a script can act on. A wrong command line should be reported, not silently ignored.

At the moment the entry point has a small helper, UndoRequested, that splits the command line with CommandLineToArgvW. It checks only whether the first word is "/undo", compared without regard to case, and takes the second word as the game folder. Everything else on the line is ignored: extra words, typos, unknown switches. After that the program either runs UndoCreate with that folder or dispatches FormCreate to show the pages. No run returns anything that means success or failure to a caller, so a batch file has nothing to check.

I don't want to keep growing that helper. I'll move all the reading into a function of its own, ReadCommandLine, that takes plain UTF-8 words. The entry point then only has to turn the wide argv into those words, in a CommandLineWords helper. This keeps the parsing free of Windows, so it can be tested on its own. It also lets the same usage text appear both in the error message and in the guide. The result carries Undo, a run mode (pages, silent or verysilent), GameFolder, Log, Point, and an Error string. The first problem found goes into Error.

The order in wWinMain matters. The command line has to be read before the main window is built. A wrong line then returns kExitUsage without ever creating the window. How it is reported depends on the mode that was asked for. If the pages were asked for, a person is probably watching, so an error box is fine. For /silent or /verysilent, a box would block the batch file, so the message goes only to the /log file. If that log can't be opened, the failure is swallowed.

Unattended runs go through RunUnattended. It opens the TRunLog first, shows the window only for /silent, and runs SilentInstall or SilentUndo inside window.Run. It keeps their exit code, starting from kExitFailed in case the log throws before anything runs. It destroys the window afterwards if it still exists, and CoUninitialize is called before returning.

The old "/undo FOLDER" form must keep working. A bare word is still accepted as the folder, but only together with /undo. Anywhere else a bare word is an error pointing to /dir=. The interactive undo path now also passes line.Point along to UndoCreate, so that form and its declaration in the form header change too.

Edge cases to get right:
- /silent given together with /verysilent contradict each other; repeating the same one is allowed.
- /dir= with no value is an error.
- /log= and /point= may each be given once and must not be empty.
- More than one game folder is an error.
- /point= is an error without /undo, and an error without a folder.
- Any other word starting with "/" is an unknown switch.

Tests on ReadCommandLine should pin all of these down. They should check that switches are matched in any letter case while their values are kept exactly as written. They should check that /S counts as /verysilent. And they should check that a plain "/undo C:\Game" still produces Undo set, the pages mode, and that folder.